Today, once the count of processes vrix left behind reaches its cap, every new lookup is refused, whoever owns the process. One user can fill the cap and blind root's and the system users' processes. The last slots should be kept for root and the system users, and the "not asked" message should say whose processes hit the cap.

Right now at_cap refuses whenever watch->left_count is at or above WATCH_LEFT_MAX, and it only records that a refusal happened by setting cap_refused to 1. Because the cap is shared, an ordinary user's left-behind processes can take all of it. After that, root's processes get no new wait either. I want to hold back LEFT_SYSTEM_RESERVE slots. Users are refused once the count reaches WATCH_LEFT_MAX minus the reserve, and only root and the system users may go on to the full cap.

To keep it cheap, at_cap asks about the owner only near the cap. Below the user limit it returns straight away. Past that point it asks watch_owner_is_system, which wraps owner_of_process. A single flag can no longer say who was turned away, so cap_refused becomes a pair of bits, CAP_USERS and CAP_SYSTEM. announce then prints one message per bit, each once, naming "users' processes" or "it". A test should check these cases. A user is refused at WATCH_LEFT_MAX minus one while a system-owned process is still allowed. Both are refused at WATCH_LEFT_MAX. The two messages each print once. Where else cap_refused is read still needs a look.